The conversation history tests have two gaps. Nothing checks how a turn's id is spelled on disk: it is only read back through QUuid parsing, so the stored text could drift to another form without any test failing. The suite also carries redundant cases. A separate test checks that the last turn survives its history being destroyed, which the concurrent-append test probably already covers. The MinutesEntry tests are split the same way. I want the on-disk id form pinned and the overlapping tests folded together, so the suite is smaller but covers at least as much.

Today ATurnIsOneLineThatReadsBackToTheSameValues checks that a written line has exactly the keys id, role, text and timestamp. It compares the id only after QUuid::fromString, which accepts several spellings (braced or bare, upper or lower case). Any of those would pass. The day files are meant to be read by other tools as well, so the exact text matters. I'll add a check that the id string matches a bare, uppercase, hyphenated 8-4-4-4-12 hex pattern with anchors at both ends, using QRegularExpression. The existing round-trip comparison against written.id stays. Whether the writer already emits that exact form, or needs to change so it does, still needs a look at the serialising code. The new assertion is what will tell.

TheLastTurnIsOnDiskOnceTheHistoryIsGone builds a ConversationHistory in a unique_ptr, appends one turn, resets the pointer and reads the day file back. RapidAndConcurrentAppendsLoseNothing creates its two writers inside an inner scope and only reads the file after that scope closes. So it probably already shows that everything is on disk once the histories are destroyed, and with more writes. I'll rename it to RapidAndConcurrentAppendsLoseNothingOnceTheHistoriesAreGone so that guarantee is stated in its name. Then I'll drop the single-turn test, and with it the <memory> include that only that test used. One edge that goes with it is a lone final append with nothing after it. The concurrent test's final writes play that part, as long as the histories really do go out of scope before the reads, which I should confirm.

The MinutesEntry tests get the same treatment. EqualTextsStayDistinctEntries becomes one more case in the equality-and-hash loop: a fresh make with identical fields but a new id. It must compare unequal, be absent from a set holding the base entry, and a set of base, sameWords and base again must have size 2.